While a previous add-to-cart request is still pending, tapping the add-to-cart button does nothing at all, even for pre-order or combo goods or when an out-of-stock refusal should appear. Only a duplicate cart add should be suppressed; every other response to the tap should still happen.

Today `addToShopCartBtnTapped` returns at the very top whenever `cartHandOff_.isWaiting()` is true. That guard exists so a second tap does not add a second piece, but it sits before everything else. It suppresses the entry lookup and the sale-type branching. It also suppresses the not-logged-in out-of-stock check that calls `TamvoShopCartManager::refuseOutOfStock()`, and the "preOrder"/"combo" path further down. None of those send a cart add, so blocking them is too broad.

I want the duplicate protection to apply only where a piece is actually sent, which is the `addToCart(*item)` call. I am dropping the early return and leaving a comment at that call saying a second tap sends nothing because the hand-off waits. The waiting check itself probably needs to move into `addToCart` or the hand-off object, and I still need to confirm that. Tests should pin down three things. A second tap during a pending regular add does not send a second request. A tap during that wait still shows the out-of-stock refusal. The pre-order and combo paths still run while a hand-off is pending.